The client's cap on how long a server rate-limit reply can hold the request gate is a separate hard-coded 300 seconds. It should always equal the request coordinator's own maximum wait, so the two limits cannot quietly drift apart.

In the client header, maximumRateLimitDelaySeconds is a literal 300. Its comment says it is the longest delay taken from an answer, so that no reply can park the gate. The gate itself is GenerationRequestCoordinator, and that class already defines maximumRateLimitWaitSeconds. Having two numbers for one idea means whoever edits one has to remember the other. I want the client constant to be defined from the coordinator's. That requires the full class definition, so the forward declaration of GenerationRequestCoordinator goes and service/GenerationRequestCoordinator.h is included instead. I should probably check that the coordinator header does not include this client header, since that would create an include cycle.

I keep the client's constant name rather than deleting it, because other code and tests probably refer to LumerantServiceClient::maximumRateLimitDelaySeconds. The value only changes if the coordinator's limit is not 300, so I still need to look that up. A test should pin that a huge Retry-After value or message delay is clamped to exactly the coordinator's maximum wait.